The module benchmark compares the start call's per-band cost against the in-place pass over a band. Today the start call and the two in-place variants run as three separate benchmarks, so each is timed at a different moment under different machine conditions, and the ratios in the printed table mix measurements taken at unrelated times. The comparison should time all three interleaved inside a single benchmark per depth. The table should then be built from those paired figures, so the "/ in-place" ratios reflect the same conditions and are less noisy.

Right now `register_module_benchmarks` registers three benchmarks per depth. They are named "module/<depth>-bit/start-call", ".../in-place" and ".../in-place-16". `start_call` loops `PluginMain(filterSelectorStart, ...)` over a `BenchBand` owned by `host_run`. `in_place` builds its own band and loops either `in_place_pass` or `in_place_pass_16`. `print_module_table` then looks up each name's CPU-time nanoseconds in a flat map. It divides the start-call time by `kBands` and forms the ratios. Each number comes from its own run, and Google Benchmark picks each one's iteration count separately. Frequency scaling, cache state and background load can all drift between the three, and the ratio inherits all of that drift.

I want the three timed against each other, round by round, in one benchmark. The project has a race helper in tests/bench/race.h. It takes named callables, runs a round of them per call to `round()`, and reports `median_nanoseconds()` in the order they were given. I still need to confirm that this ordering and the constructor shape match how other benches use it. Each benchmark iteration becomes one `race.round()`, followed by `benchmark::ClobberMemory()`. After the loop, the medians go into state counters. The start call becomes microseconds per band (median / kBands / 1000), and the two passes become plain microseconds. The header comment gets updated to say the start call is "raced" against the pass.

One alternative is to keep three benchmarks and just report medians with repetitions. That still separates them in time, so it misses the point. Another is to time everything manually inside a single benchmark without the helper. That would duplicate what race.h already does. Using medians rather than means also keeps the occasional outlier round from skewing the ratio.

Some details matter here. The in-place passes must now operate on the same band the start call uses. That means `*host_run.band`, captured by reference before the race is built, and not a separately constructed `BenchBand`. The band is still reset only after the counters are read. The start call mutates the band in place, and so do the passes, so each round sees data left by the previous callable. That is presumably fine for timing, since the passes don't branch on content, but I should keep it in mind. The `result != noErr` check stays after the loop. If the start call fails, the counters are still written, but the run is flagged with an error.

The table printer no longer receives a flat name→nanoseconds map. It now receives a map from benchmark name to its counters. So `module_name` drops the `what` suffix and just yields "module/<depth>-bit", and the printer reads the three counter names. A missing counter defaults to 0.0 rather than skipping the row, and a missing benchmark still skips the row. The caption drops "(CPU time)", since the figures are now race medians. The caller that collects results and calls `print_module_table` must change too. It has to gather per-benchmark counters from the reporter instead of CPU times, and I need to check that code and the declaration in module_benchmark.h.

For testing, the main thing to pin down is that one benchmark is registered per depth under the new name. It should expose exactly the three counter names the printer reads, with the start-call counter already divided by `kBands`. The table rows should show ratios of those counters. A quick run should show start-call and pass figures coming from the same benchmark entry.